Several test sources have lines far longer than the column limit the project's formatter enforces: long test loops, chained Qt JSON lookups, `EXPECT_*` calls with streamed messages, `mknod`/`open` pairs on one line, and long argument lists. They are hard to read in review and side-by-side diffs, and the formatter check flags them. The files should be brought into line with the project's formatting so a formatter pass leaves them unchanged, with no change at all to what any test does or checks.

The calc file tests are written with little regard for line length. The loop over the three output modes in `AFullDiskKeepsTheOldFile` fits on one long line. The JSON error check chains `fromJson`, `object`, `value`, `toString`, `toStdString` and the appended newline in one expression. Several `EXPECT_NE(... find(...), std::string::npos) << run.err` calls run past the limit. `DevicesAndPipesAreWrittenDirectly` makes both device nodes in one `if`. `ARefusedThreadIsNoCrash` opens both descriptors in one declaration, and its `execl` argument list and `Names` loop also run long. Nothing here is wrong in behaviour. The problem is only layout.

I want the file to look exactly as the formatter would produce it, so I am not going to hand-wrap lines in my own style. Otherwise the next formatting run would churn them again. That means accepting the formatter's choices even where they look a little odd. A streamed `<< run.err` goes onto its own continuation line. A long method chain breaks one call per line, with the `+ "\n"` hanging beneath. Comma-separated declarators such as the `png`/`pdf` pair and the `o`/`e` descriptors get aligned under the first name. A long initializer moves after the `=` onto the next line. Breaking the long `if (!...contains("error")) GTEST_SKIP()` puts the skip on its own indented line without adding braces, and that keeps its meaning.

Since the point is that nothing changes in meaning, I have to watch the token sequence. String literals must stay intact, especially the Russian messages the tests search for, such as «Не удалось записать файл испытаний» and "указывают на один и тот же файл". Splitting one across a break, or joining it differently, would change what the test looks for. The `case` table entries keep their pair structure with only the second string moved down. The `execl` call must still end in the `static_cast<char *>(nullptr)` sentinel. The forked child's sequence of `open`, `dup2`, `setgid`/`setuid`, `setrlimit` and `execl` stays in the same order.

The same pass belongs in the sibling test files, so the whole test tree is consistent and the formatter check passes everywhere. That covers the one-line `JsonObject` and `Lines` helpers, the long Monte-Carlo argument strings, the CSV builder in `LongBatch`, and the command-line table entries. One spot needs care. In the dam-file tests, a trailing `NOLINT(bugprone-suspicious-memory-comparison)` comment gets wrapped, and the memcmp it is meant to cover ends up on a different line from where the comment begins. I need to check whether clang-tidy still matches the suppression to the flagged line. If not, it probably wants a `NOLINTNEXTLINE` or a formatter exemption there. The non-UTF-8 file name built from adjacent literals also gets split, and the concatenated bytes have to come out the same.

I considered raising the column limit instead, but these lines are well beyond any limit the other sources follow. Loosening the rule for tests would leave two styles in one tree. Reformatting is the smaller, reviewable step.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes exactly as before, including the ones that skip where device nodes cannot be made or the larger check fits in the memory limit. The formatter should report nothing further on these files, and clang-tidy should report no newly unsuppressed memcmp warnings.